On a touch pad, wheel zoom comes as many small steps while the hand drifts a few pixels. Each tiny cursor move currently restarts the accumulated zoom run, so fine steps no longer add up to the same scale as one full notch. Wanted: a drifting hand still reaches exactly the one-notch scale, and the place under the latest cursor position stays put.

Right now WheelRunGoesOn requires the cursor to be at exactly the stored FWheel.X and FWheel.Y. It also requires the same projection, canvas size and view rec. Any one-pixel drift resets the run to a fresh TWheelRun. Zooming then restarts from the current scale with a new Total, so rounding from the earlier steps piles up. I want position to stop ending a run. When the position changes inside a run, I keep StartScale and Total and restate StartX and StartY. The ideal origin is scaled back by StartScale over the current scale about the new point, which keeps the place under the new point fixed from then on. The other option is to keep restarting on every move and accept the drift, but then the scale would not add up to the notch.

Back divides by GetScaleFactor(), so WheelZoom must return early unless the scale is positive. KeyPan, which divides by Scale, gets the same guard. The test should feed 120 unit steps with the cursor shifting every few dozen steps. After each step the remembered place should stay within a pixel of the cursor, and the end scale should equal that of a single 120 notch.